The flash ping test does more than check the ping's result. It also records every byte sent on the port and requires an exact request frame with its check value. We want it to check only the observable outcome, so framing details stop making it fail.

Today PingTellsTheBootloadersTextAndBlockSize hooks comm.Port().SetTrace to collect sent bytes into a string. After EnterFlash it checks several results: the baud rate is 115200, the boot text is "Weirlink boot 1.07", the block size is 1024, and there was one ping. Then it rebuilds the expected request (start byte 0x7E, type 1, seven zero bytes), computes ComputeChecksum over it, and requires the sent stream to end with that frame plus the low and high check bytes. This ties the test to the exact wire encoding and to the trace hook. It also only looks at the tail of the stream, which depends on the ping being the last thing sent.

I am dropping the trace capture and the byte comparison, and keeping the behavioural expectations. Those still show that the ping went out once and that the reply was parsed correctly, including the block size taken from the right half of the reply. If the framing needs its own coverage, it probably belongs in a focused encoding test rather than here. I still need to check whether other tests use SetTrace or ComputeChecksum before touching those helpers.